Large or interrupted imports mishandle polygons and split planes. When the user aborts while a polygon or split plane is being read, its vertex list is cut short, leaving a partial outline instead of finishing that record first. Past 32767 polygons, the index cast to 16 bits wraps to negative values. A split plane on net 32768 or higher is recorded under the wrong number, so the internal plane of that net is renamed when it should keep its name. Fix all three.

Right now StreamStopped treats Run().Aborted the same as a failed stream, so ReadVertices quits as soon as the user aborts. I want a user's abort, which is confirmed at an arc, to let the current record be read to its end. Only a real stream failure or end of file should stop it, because a damaged vertex count must still not make us read words the file does not hold. So I check StreamFailed() instead of the abort flag and take it from run/Abort.h. The attribute loop and the net loader's SkipEntries need the same change so one record is never cut part-way. The includes move from entry/ to run/ along with that header.

Polygon numbering is static_cast<int16_t>(++PolygonCount), which wraps once the count passes the 16-bit range. Pads and nets have the same pattern, so I use the shared NextObjectIndex helper, which stops at the largest index rather than wrapping, instead of writing a local clamp. The counter itself stays an int32_t.

For split planes, the file gives the net as a 16-bit word, but I store static_cast<int32_t>(net). If the value carries more than the low 16 bits, which probably happens with sign extension, 0x8000 does not match net 32768. I store it as uint16_t and change SplitPlaneNets to a set of uint16_t. The lookup in NamePlane then has to refuse net numbers above 65535, so a wrapped value cannot match some other net.

Tests should cover four cases. A polygon whose vertices are read after a user abort still gets its full outline. A file with more than 32767 polygons never gives a negative Index. A split plane on net 0x8000 keeps its internal plane's name. A corrupt vertex count still stops the read at a stream failure.